When the comment page is reopened, the comment typed earlier is shown, but the first key pressed replaces the whole comment. Typing at once should add to the end of the existing comment and not overwrite it. Cancel should still leave the saved comment unchanged.

Right now OnInitDialog fills control 1009 with m_strText and then returns whatever qvadd::CreateSoftKeyBar returns. If that is TRUE, the dialog manager gives focus to the first tabstop, and for an edit control that selects all of its text. The first keystroke then wipes out the whole earlier comment. To avoid this I keep the soft-key bar result, set the focus on the edit myself, and send EM_SETSEL with the text length for both ends so the caret sits after the last character. After that I have to return FALSE, or the dialog manager will reset the focus and the selection. If GetDlgItem(1009) somehow returns nothing, I fall back to the bar's result as before.

The end-to-end test should reopen the comment page, type "!" without moving the caret, and check that control 1009 reads "typed first and then more!". It should then press the left soft key and check that it returns to "Add Torrent Download".